Unique numbers read from outside files, such as a received zip's "Device.Info" or a memory card's "PAR.TXT", name the device's data folder. Today they only have to be usable as a folder name. Odd, empty or truncated values like ".received-…", "???" or "ABC-123" slip through and create strange folders. Such files should be refused with a message naming the file.

Today TDeviceInfo::CheckUniqueNumber only asks whether a string may name a folder. For values we generate that is enough. But a number read from a file someone handed us can be unknown, empty, or a fragment, and still pass. I want a stricter test for the form devices actually report: 1 to 14 ASCII letters and digits. Fourteen is the width of a card's field. The test is a separate static predicate, IsDeviceUniqueNumber, so readers can ask without an exception. CheckDeviceUniqueNumber raises EInvalidUniqueNumber and takes the file name so the message says where the value came from. I am not tightening CheckUniqueNumber itself, because its other callers would change behaviour.

Edge cases: UnknownText and empty get their own "gives no unique number" message. Non-ASCII letters like "Ą" and embedded zero bytes are rejected. The shown value is made printable and cut at 64. The card reader also needs to report a file that ends inside the field. Tests should pin the exact Polish messages and the 14/15 length boundary.